The cut-line list in the rollover window accepts any row from 0 to kLastRow, whatever the height of the back plate that is loaded. On a short plate, a line can land on or below the plate's last row, where it leaves no piece beneath it. Generate then cannot cut along it. Lines should be limited to the rows the current back plate can really be cut at. Lines already placed beyond that limit should be dropped as soon as the plate is known.

At present CutLineList keeps m_rows. On release it normalises them with a static normalised() that drops anything below 0 or above kLastRow, then sorts the rows and removes repeats. kLastRow is a fixed bound and knows nothing about the plate. pieces.h already has lastCutRow(height): the lowest row that still leaves a piece below it. The Generate side uses it to refuse bad lines, but the list lets the user place such lines in the first place. I want the list itself to know the plate height. I'll store it as m_plateHeight, with 0 meaning unknown, the starting state, so nothing changes until a height is set. lastRow() is then the smaller of kLastRow and lastCutRow(height) when the height is known, and kLastRow otherwise. setPlateHeight re-normalises at once, so lines past the new bound disappear immediately and not on the next release.

I keep normalised() static and give it a lastRow parameter that defaults to kLastRow, so existing callers still compile. Any comments that speak of kLastRow as the bound need rewording to lastRow(). lastCutRow can probably come out negative for very small plates; every row then fails the check and the list empties, which is correct. The window still needs to call setPlateHeight whenever a back plate is loaded, including at start-up. A test should pin down that a click at the new plate's last cuttable row is kept and that a click below it is dropped.